A number only begun in a field ("1e", "3,5e", "1234e", "1e-", "-", ".") is not treated as "no number typed". Depending on how the field is left, its value gets lost. Save wrote 0 where the file held 2500, Run (Clipboard) then Save turned 1200 into 0, the nuclear factor 0.95 became 1, and a lone minus took the field's default. Every way of leaving the field should show the data set's value again and keep it, and should say so with the field's name. Separately, refused full-width or Arabic-Indic digits are quoted as '??' and should be quoted as typed.

Today a lone minus in a field is handled two ways. Where the field's exit gives a default, as with the fixed import/export, the test expects "its default 0 taken". Where it has none, the field shows what the data set holds. The same split shows up with other unfinished input. "1e" is read as the 1 its first keys made, or it falls to a default. The outcome also depends on whether the field is left by Tab or by a command that leaves it in passing. The task names exactly this: Save after "1e" wrote 0 over 2500, and 0.95 became 1. That is data loss, not a cosmetic quirk, so the rule has to be a single one. An unfinished number is no number, the value from before the keys stays, and the message reads "Left without a number: X kept from the data set (caption)".

I start by narrowing the existing lone-minus test to that rule. The import/export field no longer has a branch of its own. The planner first types 7, so "kept" can be told apart from a default of 0, and the expected status is the same for all three fields. The matching negative-number test in the number-field suite is updated too. A lone minus there now leaves -0.25 or -20 in place instead of 0.

The core test has to cover every way a planner leaves a field: Tab, Enter, a click beside it, the tree, the page's tab, Save from the ribbon and from the quick-access toolbar, Save As, the four Run commands, Open, New, and closing the window. Commands must be clicked with the mouse on their real buttons. Triggering the QAction directly would not reproduce the case, because keyboard focus stays in the field and the command itself has to finish the edit. For the same reason the message cannot go to the status bar when a command leaves the field, since the command's own status text would overwrite it. So I expect exactly one message box with the text there, and the status bar only for the non-command ways. Windows the commands open also need answering. File dialogs get a path; the print dialog and the results window are noted and rejected. The results window has no meta-object of its own, so it is recognised by dynamic_cast to gui::PreviewDialog.

Edge cases shape the order of the rows. Open, New and Close change the state, so they come last, and each gets its own check. After Open the field shows the file's value as it stood. After New the file name ends in zorvanelle_new.txt. After Close the window reports Closed. Every other row then clicks Save and reads the saved key back, which pins "Run, then Save" down as well. The page-tab route needs the pages' tabs shown first, and Run (Serial) is expected to land on tsOutputOverview. The data set is a variant of the start data holding the planners' own values, so that no default can pass by accident.

Clicking tree nodes is now needed in more than one suite. ClickNode moves into the shared test support, and there it throws instead of using ASSERT_GE, because a gtest assertion cannot abort the calling test from a helper. The message-box helper also records each box's icon for a neighbouring test.

Last, the refused-character message. Full-width "１２" and Arabic-Indic "٣٤" currently come out as '?', so the text goes through a narrow code page somewhere. That still needs a look in the message code. The test pastes and types each one and expects the field to keep 7, the status to quote exactly what was given and its first character, and no box to appear.